Normalizing a plot file from a drawing program currently produces a program the converter misreads. These files often end with an IN, and they may put the pen away with SP0 partway through. The converter writes its header every time it meets IN, and it treats SP0 as the end of the program. The output therefore gets a duplicated header, or it is cut short at the first SP0. The normalized result should contain IN at most once and SP0 exactly once, as the final line, so that whole drawings convert correctly.

Right now PlotNormalizer::apply pushes an Init op for every IN it meets and a SelectPen op for every SP, including SP0. Then finish() appends SP0 unless the last op already is SP0. A file that ends with IN gets a second Init, which the converter takes as a second header. An SP0 in the middle passes straight through, and the converter treats it as the program's end. The normalizer writes exactly what it reads, but the converter gives those two instructions a meaning that plain HPGL does not.

I'll track whether Init has been emitted with a flag, initWritten_. A later IN still resets the pen state, relative mode and position, so its plotter meaning is kept, but no op is emitted for it. In apply, SP0 is accepted and validated as before, but it emits nothing. Since SP0 can then never be the last op, finish() can append SP0 unconditionally, which means it appears once. I could instead strip the duplicates in finish(), but filtering at the point of input keeps the ops list right throughout and makes finish trivial. A file with no IN gets no Init, as before. An empty input still yields just SP0. The header comment on NormalizePlot needs to say that IN and SP0 each appear once.

Tests should check four cases. A file with IN … IN produces one Init, and the trailing IN still resets position and pen state. A mid-file SP0 vanishes while nonzero SP values stay. A file ending in SP0 produces a single final SP0. Bad SP parameters are still rejected.